The probe's trap mode always exits with its code a fixed linger after the first signal it records. A test that sends several signals in a row, and wants each one recorded before the probe ends, cannot rely on that. Trap should take an optional count of signals to wait for before the linger starts, with the first as the default. It should also accept "-" for the signal list to mean the default list, so a count can follow. Its own hang guard of 60 seconds should also no longer end it before the harness's longer wait gives up.

Today trap_signals opens the record file and arms alarm(60) as a guard against outliving the test. It installs record_signal for the chosen signals and then waits. With CODE "-" it pauses forever. Otherwise it sleeps linger_ms and returns atoi(code). That happens once the first signal has come, since the usage comment says "LINGER_MS after the first one". A test that sends, say, INT and then TERM races the probe. If the first signal's linger runs out before the second signal arrives, the probe has already exited and the second line is never written. A longer linger only narrows that window and slows every test.

I will add an optional COUNT after SIGNALS and pass it into trap_signals. Before the linger, the probe polls signals_received every 10 ms until it reaches count. signals_received is already there, so it is simpler than a blocking wait on a mask, and sleep_milliseconds is already used. When COUNT is absent it defaults to 1. Then the loop adds nothing, because the probe already got its first signal, and existing callers behave as before. A count of zero or a negative one also falls through at once. A count larger than the number of signals the test will send makes the probe wait until the alarm. Because COUNT is positional, the SIGNALS slot needs a placeholder. So main treats "-" there as the default INT,QUIT,TERM, as it already does for TIMEOUT_MS. The usage comment at the top has to describe both the COUNT argument and that "-".

The alarm also has to move. The harness now waits up to hang_guard, five minutes, before failing a test. Its comment says the events take milliseconds to seconds even under sanitizers on a loaded machine, and that the guard stays below CTest's timeout. A 60-second alarm inside the probe could kill it, with SIGALRM, well before the harness stops waiting, and that hides the test's own message. I will set 600 seconds. That is past the harness's five minutes, and the comment will say it is meant to stay short of CTest's timeout. Whether 600 really is below the configured CTest timeout still needs a look.

A test should pin down three things. With COUNT 2, the probe records both signals and exits with CODE only after the second, even if the first signal's linger would have run out before the second arrived. Without COUNT, or with "-" for SIGNALS, the behaviour and the default signal names stay as they are. The timeout path should still record "timeout" and exit with 100 when no signal comes at all.